On a store where office roles are in force, the desk never shows who is working: no user, role or office. When the server refuses a write, the clerk gets raw English errors, or a misleading "changed elsewhere". The desk should show who works there and say in Farsi why a write was refused and which role or office may make it.

This header already answers `roleName` and `onlyRoleText` for greyed commands, but nothing turns the store's rights into words for the status line or for a refusal. The record table's save and delete currently pass the engine's error through unchanged. A row of another province that row-level security hides from an update gets there as ChangedElsewhere. I'll declare three helpers here: `statusText(rights)` gives the user, role and office by code and name, and is empty when roles are not in force. `isGuardsWords` tells the server guards' Farsi messages apart from the engine's own. `refusalText` picks the wording from who refused: guards are quoted, a row-level refusal names the province and the office, and a missing grant names the role that `action` needs.

Callers change as well. The store line appends `statusText`. The record table remaps a hidden update to NotAllowed. On a store without roles in force, it keeps non-guard refusals as Refused, so that store's old wording stays. Tests should pin down three things: the empty status without roles, guard words quoted as they are, and an empty server message for a hidden row still naming the province and the office.